The simulator keeps its own private copies of the plug-in's property keys, object type codes, message and event codes, message field names and pack slot counts. These can drift from what the plug-in really uses, so tests may pass against the wrong numbers. The simulator and its demo worlds should take these values from the plug-in's one definition.

Right now the simulator header declares its own key and type namespaces, with kCorpse = 27 and kHealingKit = 29 in type and the property keys in key. It also has kMainPackSlots and kPackSlots and message constants inside Message. Field names are string literals like "event" and "item". The plug-in probably defines the same things in its host contract, and every copy I keep is a chance for a mismatch. So I am deleting the sim-side copies and including the contract header, which means moving every user to the contract's names. In this demo-world file that is the healing-kit helper Kit and the three ground corpses, which switch to TYPE_HEALING_KIT and TYPE_CORPSE. SimHost::SpawnCorpse, the Item setters, the Object accessors, the Message builders and Describe, and World's slot checks all need the same switch.

I could have made the old names aliases of the contract ones. But two spellings for one value would let the sim names stay in use, so I am removing them outright. One edge case is the field names: Describe appends field with operator+, so the FIELD_* values probably need to be strings. I should check that in the contract. The existing tests should keep the same behaviour, so Describe output and the demo world's contents stay unchanged.